On Windows, the MainWindow tests can leave their temp folder behind. A test's journal is still open when the folder is deleted, and Windows will not delete an open file. A later process with the same PID then inherits stale files such as the old journal. Each test should start in a clean folder, and the journal should be closed before cleanup.

Today MainWindowTest::SetUp builds m_dir from the temp path, the pid and the test name, then just creates it. TearDown resets the sim and USB backends, restores the old cwd and calls remove_all with an error_code. WindowJournalTest overrides TearDown to call the base first and StopJournal afterwards. That means journal.sqlite is still open when remove_all runs. On Windows the delete quietly fails and the folder stays. A later run that reuses the pid finds the old journal there.

I'll fix both ends. In SetUp I clear any stale folder with remove_all before creating it, ignoring errors. In TearDown I add a virtual hook, BeforeTheFolderGoes. It runs after the window is gone and before the folder is removed. WindowJournalTest uses it to call StopJournal instead of overriding TearDown. A test should pin down that the folder is actually gone after a journal test, and that a leftover journal never shows up in a new run.